The search-place index goes stale whenever documents in its folders change, and it stays stale until someone remembers to run a manual update. Users want an option in the Index menu that keeps the index current in the background. The status bar should show what it is doing, and the choice should persist between starts.

Today the main window holds only an IndexUpdater, which runs mknmz --update when mnuUpdateIndex is chosen. Nothing watches the document folders. I am adding a separate IndexAutoUpdate object rather than reusing IndexUpdater. It has its own lifetime: it follows cboIndexDir's place, is switched by a checkable mnuAutoUpdate action, and puts a permanent label on the status bar. The header needs a forward declaration, the member pointer, and the menu action.

The edge cases come from two jobs touching one index. A manual update of a place the background job is already updating should be refused with a status message. Closing the window while the background update runs must stop it and wait for its idle signal, so mknmz can finish writing the index and remove its lock. m_closeWhenUpdated tracks that wait. A search that hits a locked index should probably retry once, and m_searchRetried guards that. The tests should pin down three things: the menu accelerators are C, U, A; a newly added file becomes searchable with no user action; and switching the option off leaves changes alone.